The real-photo hand tracker test checks that the second step skips detection and that its landmarks match a reference hand. It does not check where the tracker will look next. If the follow-up region drifts from the found hand, tracking on later frames breaks without any test failing. The test should pin this down.

In the HandTrackerReal test on the hands photo, each step's observation is compared against the reference hands with test::errorToNearest, and the mean and max errors are held to per-step bounds. That covers landmark accuracy. It says nothing about the region the tracker keeps for the next frame, which is what lets the second step skip the detector. I want each step to assert that shared->region() is the region derived from the landmarks just observed, as computed by regionFromLandmarks.

Comparing whole HandRegion values would need an equality operator, and that type may not have one. It would also pull in fields I have no reason to fix. So I compare the centre's x and the size, packed into a std::array on each side so one EXPECT_EQ prints both values when they differ. That needs the array header. The comparison is exact, so the tracker probably has to store precisely what regionFromLandmarks returns.